The header comment describing the checks pcl::fromROSMsg makes breaks one sentence oddly: "row_step must hold" ends a short line and the rest runs on beneath it. The comment should read as evenly wrapped prose, with no change to what it says.

The comment lists each check made before a byte of the message is read: fields matched by PCL's rules, bytes inside point_step, row_step holding width points, data holding exactly row_step * height bytes, width * height fitting PCL's index type, and little-endian data. Someone probably edited it earlier and left a line stopping at "row_step must hold", so the next lines no longer fill the comment width. I want to re-wrap only those three lines so each runs close to the same width as its neighbours. Every word, number and the order of the checks stay exactly as they are.

Nothing else needs to change, since this touches only a comment and no behaviour. I am doing the same kind of tidy-up elsewhere, such as breaking over-long lambda parameter lists in the action client's subscriptions. No test is needed. The build and any line-length lint should still pass.